Status and time-remaining texts are written for every file, but only the last value written before a refresh is ever displayed. Each write still pays for a fresh allocation, and the time-remaining text is converted to a Qt string on every write. These writes should be cheap, while the window still shows the latest status and time at each refresh and before any message box.

Today `WindowRunView` keeps the status in a `std::optional<std::string>` and the time remaining in a `std::optional<QString>`. `Flush` resets both after showing them. That reset destroys the string, so the next file's write allocates again. On top of that, `SetTimeRemaining` converts to `QString` on every call, even though most values are overwritten before any refresh. I will store both as plain `std::string` members with a separate written flag. Assignment into an existing string reuses its capacity, and the `QString` conversion happens only in `Flush` when the flag is set, which then clears it. I use a flag rather than treating an empty string as "nothing pending", so an empty text written on purpose still reaches the label. `AddLine` should go through `SetStatus` so the flag gets set there too. The header no longer needs `<QString>` but does need `<string>`.

The test should write a status, a time, a line and a second time, then advance the clock by a second and process events. It should check that the output shows the line's text and the time label shows only the last value. A later message box must still flush all five lines and the progress value.